The chart's deflate encoder can only produce one whole zlib stream from one sequential run over the data, so compressing a large image uses one core. We want two writers to compress the two halves of the data at the same time and have their outputs, concatenated, form one valid zlib stream. The caller would then append a single checksum built from both halves. This must hold wherever the cut falls: at zero, mid-row, on a row boundary, or at the very end. It should also work when the first half's bits end partway through a byte.

Right now the DeflateWriter constructor always writes the two header bytes 0x78 0x01 into `out` and sets `outSize_` to 2. `EndStream` tokenizes, writes the final block with the last-block flag set, and pads out the partial byte. It then appends the four Adler-32 bytes big-endian. So every writer makes a complete stream. Concatenating two such streams is wrong three times over: there are two headers, the first final-block flag stops inflation early, and there are two checksums.

I'll give the constructor a part argument that defaults to whole, and store it in `part_`. A last part skips the header and starts at `outSize_` 0. It still sizes `out` to at least 2, as before. A first part writes its last Huffman block without the final flag. It must then end on a byte boundary, because the last part starts its bits at bit 0. The standard trick is an empty stored block: three header bits for a non-final stored block, pad to the byte, then length 0x0000 and complement 0xFFFF. I'll put the three bits through the existing BitSink, flush the partial byte, and memcpy the four length bytes. I'll reset `bitBuffer_` and `bitCount_` at that point as well. Only a whole stream gets the checksum. The caller needs an Adler() accessor so it can combine the two halves' checksums with adler32_combine.

I'm not trying to carry the first part's unfinished bits into the second writer. The two writers run independently, so the byte-boundary approach is the only one that doesn't make the second wait on the first. The cost is that back-references can't cross the cut, which is a small loss in ratio. The test should build both parts and concatenate them, append the combined checksum, and inflate the result. It should cover cuts at 0, 1, a row length, mid-row, size−1 and size, so that empty halves and both alignments are checked.